Line extents and the check for whether a mark sits over a letter take each glyph's full advance as its width. Some producers paint the next glyph before the pen reaches the end of that advance, so a glyph reaches past where the next one starts. The line bounds then come out too wide, and a mark that belongs beside a letter is counted as over the wrong one. Width should follow where the next glyph actually starts.

Right now `extend` pushes a line's right edge to `run_x + fabs(advance)`. `over_a_letter` tests a mark's x against the same span, widened by `kMarkBeside` times the larger size. When a font's advance overruns the following glyph, both functions treat the glyph as wider than it is painted. The record is getting an `extent` field that starts at `fabs(advance)`. `settle_extents` can narrow it to the step to the next glyph that moves the pen, but only if that glyph has the same rotation, sits on the same baseline, and starts at least a share of the way into the advance. The share condition keeps a space painted right at a letter's origin from shrinking the letter to almost nothing. Here I only have to read `p.extent` in place of the absolute advance, so that every consumer uses the same width. The ink builder elsewhere switches the same way.

One thing still needs checking: the narrowing pass has to run before these functions see the glyphs. If it doesn't, `extent` is just the old advance, and nothing breaks, but nothing changes either. For tests, I want three cases. A glyph followed early by its neighbour should shrink the line's `hi`. A mark just past the narrowed glyph should stop counting as over it. A glyph with no close follower should keep its full advance.